The office road benchmark no longer matches what a real filling run does. The application now shrinks the typed text to fit its boxes after the replacements and before saving, but the road goes straight from filling to saving, so its timings leave that step out. The road also keeps its own copy of the replacement passes, which can drift from the ones the tests use. I want the road to follow the current filling run, fit included, report the fit as its own timed stage, and fill the document the same way the tests do.

Today the road opens the template in a first office application and runs a file-local `fill`. That function builds the four text replacements from `invitation::kTextTags` with fixed values and the male flag set, applies them with find-and-replace to every story range, then to every shape that has text, and finally puts a fixed birth date and time into the shapes. After that it saves, closes, quits, opens the result in a second application and renders the page picture. The laps run from "1 create A" to "10 close + quit B".

The gap is the step that is missing. A filling run now calls `fitTextToBoxes` on the document with a smallest type size as the floor. The fake office records that call as "fitTextToBoxes:9", so the floor the application passes is probably 9 points, which I expect to be `kSmallestTypePoints` in the filling-run header. Whatever the fit costs against a real office never shows up in the road. I will call `document->fitTextToBoxes(kSmallestTypePoints)` right after the fill and time it under its own lap, "4 fit text to boxes". I include the filling-run header so the road takes its floor from the same constant the application uses and does not hard-code a number.

For the fill I have two choices: keep the local copy, or use `testing::fillDocument` from the test fixtures. The two already do the same passes in the same order, and the fixture's default date and time are the strings the road hard-codes. Keeping two copies means whichever one goes stale will be wrong without anyone noticing, so I drop the local function and pass the same four values with male set to true. The benchmark then includes the fixtures header, so it probably needs to link against the test support code. The build setup still needs a look for that. The direct include of the invitation header is no longer needed here.

Inserting a lap shifts every later label by one, to "5 save + close" through "11 close + quit B". Anything that compares old and new output by stage name will not line up across this change. The two totals, "road to temp.bmp" and "road incl. quit B", keep their names, but they now include the fit, so they will rise by that amount. The road ignores the list of overflows that the fit returns. It times the work and does not judge whether the text fits, and the typical values probably fit anyway.

There is no benchmark test as such. The check I need is that the road still runs end to end against a real office and prints eleven stages, with the fit as stage 4. The behaviour of the fit itself, such as naming an overlong value once over the preview, is covered by the form tests that use the fake office.